During a multiplayer race, a non-host client reads the room's current host each time shared data arrives. If the room's host changes mid-session, for example after the original host quits, the computer cars' states get judged against the wrong player. Shared data should always be attributed to whoever hosted the room when the session started.

In onUpdate, a non-host client takes getRoomInfo().host as it is at the moment of each update. It uses that name for two things. First, it checks whether the host is in mQuitPlayers, and if so it counts the shared data as a late state. Second, it names the host in noteRefusal when parseSharedData rejects the AI car states. The room info is live, so once the host quits and the lobby probably promotes someone else, roomHost no longer names the driver of the computer cars. The quit check then misses, and a leftover update from the departed host is parsed and may be refused under a bystander's name.

I'll capture the host once in enterSession, next to the other per-session resets of mQuitPlayers, mLateStates and mSessionClockStarted, and store it in a new member, mSessionHost. onUpdate will use that member for both the quit check and the refusal. An empty name still skips the quit check, as before. A test should change the room host mid-session after the original host quits, then confirm that its trailing shared data raises mLateStates instead of a refusal.